Every controller callback in the leave screens, and in several other controllers, repeats the same boilerplate. It takes a weak pointer to the controller, locks it, returns early if the controller is gone, and then reaches through `me->`. This shows up in the date bar, the date panel, the submit reply, the delayed jump to the records screen, paged-list fetchers and notification observers. The repetition is noisy, and it is easy to forget the lock or to capture the wrong pointer. I want these callbacks written only as the work they do. They must keep the current behaviour of doing nothing once the controller has been destroyed.

Today `LeaveViewController::viewDidLoad` builds a `std::weak_ptr<LeaveViewController>` from `self<LeaveViewController>()`. Three lambdas capture it: `dateBar->onSelect`, `dateView->onPick` and `dateView->onConfirm`. Each lambda starts with `auto me = weak.lock(); if (!me) return;`. `submitAction` builds a second weak pointer for the `ADDLEAVE` reply. That reply schedules `toRecords_` through `callAfter(1.0, ...)`, whose inner lambda locks the same weak pointer again before it calls `toRecoredController`. The logic inside each lambda is small. The lifetime guard is most of the text.

The base class seems to be the right place to take this over. I want a helper on the controller base that takes a callable whose first parameter is a reference to the controller type and returns a callable with the remaining signature. That returned callable holds a weak pointer, locks it on each call, and calls the body only while the controller is alive. Call sites then become `guarded<LeaveViewController>([](LeaveViewController& me, Button& b){...})`, with no capture list and with `me.` in place of `me->`. A second form that takes a member function pointer covers the delayed jump: `me.guarded(&LeaveViewController::toRecoredController)`. It is needed there because the outer body only has a reference, and it should not build a weak pointer by hand. The free-standing `whileAlive(weak, ...)` shape would also work, and a caller that already holds a weak pointer can use it. In a controller method, though, the member template saves the caller from building the weak pointer at all, so I prefer it here.

The return type needs care. The reply lambda uses `return me.showMessage(...)` as an early exit, and `onPick` and `onConfirm` return nothing. So the wrapper has to produce a void-returning callable, or at least one whose return type fits the `std::function` slots these callbacks go into. Argument forwarding matters too. `Button&` has to stay a reference. `const std::string&` and `const Reply&` should not be copied needlessly. The paged-list fetch in the records controller passes a `std::function` by value, and that must forward correctly. When the controller is gone the wrapper should return quietly, which matches today's `if (!me) return;`.

The same change applies in the sibling controllers: `LeaveRecordViewController` for its date bar, fetch and date panel, `TimeCardViewController::initData`, `ClassFieldController` for its notification observer and fetch, and the reply in `LeaveContentController::initData`. Their now-unused `weak` locals go away, except where a call site still passes one explicitly to `whileAlive`. The helper itself needs declaring wherever `self<T>()` lives, probably the shared root controller header. I should check whether any other controllers still use the hand-written lock pattern.

A test should pin down three things. First, a guarded callback runs its body with the live controller and passes its arguments through unchanged. Second, once the last strong reference is dropped, calling the callback has no effect and does not crash. Third, the member-function form behaves the same way, so `toRecoredController` fires after the 1.0 delay only if the controller still exists.